Asking "stop sending?" during a mail run does not pause anything. The worker keeps sending while the question is open, so even a "yes" comes after more e-mails have gone out. If the run ends meanwhile, its result box can appear on top of the open question. The result box also says the run succeeded whenever the last e-mail went out, even if earlier ones failed. The picture folder keeps every card's files until the run ends. The run should wait while the question is open, report honestly how many e-mails were sent, and keep only the current card's files on disk.

Today the worker checks Stop_SMS_Sending_Now only before each step and during pauses. A step can carry more than one e-mail, so a stop is honoured late. While the stop question is open, Stop_Question_Open is set, but the worker ignores it and keeps rendering and sending. Mail_Result_Message picks the success text from result.last_sent. A run where an early e-mail failed and the last one went out therefore reports success. Card files are only removed with the folder at the end of the run.

I will add a private may_begin() and call it before each step and before each e-mail. It returns false once the run is to stop, meaning Stop_SMS_Sending_Now or cancel_ is set. While Stop_Question_Open holds, it loops until the answer arrives and sets holding_for_answer_ so the state can be observed; Holding_For_Stop_Answer() exposes it. I prefer a wait inside the worker over having the GUI thread pause it through some new channel. The GUI already writes Stop_Question_Open and Stop_SMS_Sending_Now, and the worker already polls flags during pauses, so one more flag fits that pattern. Checking cancel_ inside the wait matters: if the process quits while the question is open, the wait must still end. On the GUI side, Send_Modeless clears Stop_Question_Open itself and emits stop_question_closed, because the guard's destructor clears the flag too late to emit. Send_Mail::run_ended defers itself through a queued single-shot connection until that signal arrives, so no result box covers the question. A new remove_card_files deletes a card's files once that card is sent, before the next card is written.

For the message, I will build paragraphs. The success text appears only when planned > 0 and sent == planned. After a stop, the text says so and adds the sent-of-planned count. Otherwise the count comes first. The failure text follows when an e-mail actually failed (calls > sent and not stopped) or when nothing was planned, and the script's reason follows when an e-mail failed and there is one. The incomplete and skipped paragraphs stay as they are, now joined with blank lines. I need to check that calls is counted wherever send_to runs.

Tests should use a platform whose Yes_No_Box can stay open, together with a card whose drawing is held back. They should pin down several things. No e-mail leaves while the question is open, and Holding_For_Stop_Answer is true during that time. A "yes" stops the run with the correct sent count. A "no" resumes it. A run that ends during the question shows its result only after the answer. The folder never holds more than one card's files at once. A run with an early failure and a successful last e-mail reports the count and the failure, not success.